When a page's content stream is damaged partway through, for example a hex-encoded stream with a bad digit, the stamper treats the whole stream as unreadable. It then has no count of the graphics states that the readable part leaves open. A reader still draws that readable part, so those states stay open and displace the stamp. The readable prefix should be used so those states get closed, while the page is still reported as unreadable.

In SourceStreamReader::Decode, any DecodeResult other than Ok from a filter step returns Fail right away and the partly decoded bytes are thrown away. The same happens in ApplyStep for Flate and LZW: a non-Ok result skips UndoPredictor entirely. A stream that breaks after "q q q … cm" therefore gives the stamper nothing to scan, so its save/restore balance is unknown and no closing Q operators are emitted. I want Corrupt to be treated differently from the other failures. I keep the partial output and pass it through the predictor and any later steps, including the piecewise Flate sink. Then I still Fail with the corrupt error at the end, so the stream counts as corrupt. The other errors, such as the unsupported and too-large cases, still abort early. I only hand data on and do not change what the caller is told, so the existing kContentUnreadable message should probably still come out unchanged. Whatever consumes the sink on failure still needs a check that it counts the prefix it received.

The test builds an ASCIIHex stream of three q's and a cm, followed by "ZZ 51>". It expects the unreadable message for _damaged.pdf. Using qpdf's QDF output, it also expects the closing content to begin with four Q's: three for the open states, presumably plus the wrapper's own.